The separation tests can only compare a layer's drawing as a list of text lines at a time. They cannot ask whether a given layer pixel is actually painted. Without that, nothing checks that the rigid body built from a layer covers exactly what the host paints. That covers masks (added, subtracted, inverted), text glyphs, and shape fills with their fill rules. A way to test a point and get the painted bounds is wanted.

Today this header declares only drawingAt, which turns a composition at a time into strings describing what each layer draws. That suits snapshot comparison but not geometry. An outline test that wants to grid-sample a layer and check each point against the body's triangles needs a point-in-painted-area query in the layer's own pixels, plus the box to sample over. I'll declare a small class holding an ordered list of steps, each a QPainterPath paired with how it combines. Masks can subtract and can be inverted, so I can't just union paths. Add, Subtract and their outside variants keep mask order meaningful. Hence the QPainterPath include.

With masks off, the area comes from glyph outlines filled non-zero, or from shape fills. Each enabled fill paints the enabled paths, rects and ellipses before it in its group, including earlier groups through their transforms, by its fill rule. Strokes and stars stay out. The implementation probably still needs the glyph outliner and a primitive-to-outline helper. A test should pin down subtract and inverted masks and even-odd fills.